Process-wide state is scattered across static globals. The shared application, its command line, the database data directory, the shared random number generator and the application lookup for scripts each live in their own static. Several applications or runtimes therefore cannot coexist, and tests leak state into one another. This state should belong to one host runtime, so that it is owned and reset in one place.

Today the data directory sits in a function-local static behind PVDatabase::dataDirectory and setDataDirectory. The application lives in the global PVApp, and its command line sits in another static. Scripts reach "PVApp" through a lookup pointer or through the installed PVApplicationServices. The random generator is its own static singleton. I am moving all of these onto PVRuntime::host(). Scripts are handed no runtime, so statics like databaseNamed have to read the host runtime, not a per-application one. PVDatabase keeps dataDirectory() as a read-only helper. When the runtime's directory is empty, it falls back to PVDataDirectory. I am dropping setDataDirectory entirely, so callers set the directory on the runtime.

In this test, PathsAndNames saves, overrides and restores the directory through PVDatabase's statics. It has to switch to PVRuntime::host().dataDirectory() and setDataDirectory(), and it needs the foundation/PVRuntime.h include. One edge: the saved "standard" value may be empty when nothing has been set. Restoring an empty value is fine, because dataDirectory() falls back to the default. The test should still show that databaseNamed rejects "../escape", "a/b", "" and ".hidden". It should show that "Shop-1" resolves under the runtime's directory as data/apps/Shop-1.sqlite, and that the directory gets created.